When a backup fails, the user gets only a numeric code. The code is turned into a short generic message. The actual reason, such as the server's error text from the backup statement or the message of an unexpected exception in the worker, is lost. Support has nothing to go on beyond "server or copy failed". A backup should still report its result code exactly as it does now, so a failure never looks like success. Alongside the code, it should carry whatever detail explains the failure, and that detail should be recorded in the trace.

At present `TBackupJob::Execute` stores `Code(Run())` in a public `error` int, and `MakeBackup` returns that int after `WaitFor`. If `Run` throws, the catch-all maps the failure to `step_`, or to `ServerOrCopyFailed` when `step_` is still Ok. The exception's message is thrown away there. `DumpOnServer` does a little better: it traces `ErrorTraceText(e)` when the backup statement fails, but it only returns false, so the caller sees nothing beyond the code. The restore side is being reshaped the same way, into a request and an outcome object. So I want the backup to return an outcome holding a code and a detail string, not a bare int32_t.

In `Execute` I split the catch. A `std::exception` gives its `what()` as the detail. An unknown throw gives an empty detail. Both use the same code choice as before, which I factor into a small lambda so the fallback stays the same in each branch. On a normal return I set only `outcome_.code`. That leaves any detail that `DumpOnServer` already wrote through `ErrorDetailText(e)` in place, because `Run` probably turns that false into a failing code rather than throwing. The job exposes `Outcome()` in place of `error`. `MakeBackup` traces the code and the detail whenever the detail is not empty, and then returns the outcome. I keep the detail out of the user dialog for now. The main window only switches to `outcome.code`, and `BackupFailureText` is still driven by the code alone.

Other callers of `MakeBackup`, such as scheduled or automatic backups, still need a look, because the return type changes. Tests should pin down four cases. An exception thrown before any step keeps `ServerOrCopyFailed`. An exception thrown mid-step keeps that step's code and carries `what()`. A failed backup statement yields the server-failure code with a non-empty detail. A clean run yields Ok with an empty detail.